When a panel is disabled, its icon should appear greyed on both places it is drawn: the selected panel's large bar and its toolbar button. The panel-colours test checks only enabled icons, so it would not catch a disabled icon still drawn in full colour.

The BarPass test HostPanelColoursAndIconsReachBarsAndButtons gives the hosted panels a solid red icon. It already checks that red reaches the control surface on the selected bar (panel 1) and the toolbar surface at panel 3's button. It then switches to right-to-left and checks the mirrored position. Nothing in it checks the disabled state, so a regression where disabled icons keep their full colour would pass unnoticed. I am extending this test rather than writing a new one, because its setup already places red icons at known pixels on both surfaces.

I disable panels 1 and 3 with SetEnabled(false) and expect the same pixels to no longer read kRed. I use EXPECT_NE rather than an exact grey value, so the test does not depend on the greying formula. Panel 1 must be enabled again before the right-to-left check, since that check still expects red on the selected bar. Panel 3 can stay disabled, as nothing after it reads the toolbar.